When the 40 ms tick keeps failing in two different ways by turns, the window piles up error boxes, one after another. Only the last box is remembered, so every alternation opens a new one. Each failure text should be on screen at most once while the user has not dismissed it, and the tick must keep running. A dismissed failure should show again if it happens again.

Today CAnnotatorDlg::ReportError keeps one QPointer, m_errorBox, to the last box it opened. It skips a report only when that box is visible and has the same text. When a tick fails with "Erreur d'application interne." and then with the video-open message, and this repeats, each report compares against the other text and opens a fresh window-modal box. The stack grows without limit. I could keep a list of QPointers, but the boxes are already children of the dialog and delete themselves on close. So I'll give each one a fixed object name, kErrorBoxName. Before opening a new box I'll search the direct children with that name and return if any visible one has the same text. Then m_errorBox and the QPointer include can go. Opening with open() and not exec() stays, so the tick is never blocked.

The test has to call ReportError, so I'll move it to the public section with a comment. It should pin down several things. Two identical reports right away give exactly one visible box with that text, and the timer still runs. Three rounds of the two texts in turn leave exactly two boxes. After all boxes are closed and have had time to delete themselves, a repeated failure shows one box again.